When the task log file, or standard output, cannot be written, for example because the disk is full, log4cxx throws the write error straight out of the logging call. Code that only meant to log a line then fails, and a tear-down can stop at its first log message. Logging must never fail the caller. A record that cannot be written should just be dropped. The user should still learn once, on standard error, that writing failed, where the records were going, and why (for example "No space left on device"). Switching to a new log file should allow that notice to appear again.

Today ScreenHandler builds a plain log4cxx::ConsoleAppender on the system output stream, and TaskLogHandler builds a plain log4cxx::FileAppender. Neither catches anything. When the underlying write fails, log4cxx raises an IO exception from inside its append path. That exception unwinds through the logger and into whatever code called info() or warning(). A full disk, or a log file that points at /dev/full, therefore turns ordinary logging into a failure of the surrounding work.

The fix belongs at the appender, not at each call site and not in the logger. The appender is the one place that knows where records are going. It already runs under its own lock while appending. I'll write a small template, Guarded<Base>, that derives from the log4cxx appender class and overrides subAppend. It calls the base and catches everything that escapes. Making it a template lets the console and file appenders share it, and `using Base::Base` keeps the existing constructors, so the two construction sites only change their type. where() uses `if constexpr` with is_base_of on FileAppender to name "the log file '<path>'" via getFile(), and "standard output" otherwise. The flag reported_ needs no extra locking, because log4cxx holds the appender lock while appending. I'll note that in a comment.

Reporting has to stay quiet and must not throw. On the first failure I print one line to stderr: "Cannot write to X: reason. Log records that cannot be written there are dropped." Then I flush stderr. Later failures return silently, and the record is lost either way. The reporting itself goes inside its own try/catch so a failing stderr cannot re-throw. activateOptions is called again when the file changes, and also for a forked child's task log. Overriding it to clear reported_ before calling the base means each new destination gets its own single notice.

The reason text needs some care. log4cxx's message reads like "IO Exception : status code = 28(No space left on device)". I'll find "status code = " in it and atoi the number that follows. If that number is above 0 and below 20000, I use strerror on it, so the message reads the same as the platform's own wording. Larger values are probably log4cxx/APR's own codes rather than errno, so for those, or when the key is missing or the exception isn't a std::exception, I fall back to the raw text or "unknown error". This needs <cstdlib> and <type_traits>.

The test should point two task-log files at /dev/full through symlinks, and skip if /dev/full doesn't exist. It redirects fd 2 to a file, logs "first" and "second" to one file, then changes to the other and logs "third". It checks that no call throws and that a memory handler added after the task log still receives all three records, which shows the failure doesn't stop later handlers. It also checks that stderr has the exact notice exactly once per file, with "No space left on device", and never contains the text of the first record.